The channel panel that shows and edits one converter channel gets everything through the global gRtl24Mgr runtime manager. It reads the card setup, card objects and status values there. This means it can only work against that one global, and the code null-checks it all over the place. Tests and the remote command side want to hand it a specific manager instead, as the setup window and the SCPI tests are moving to. The panel should take the manager it acts on explicitly. Read-only callers should also be able to get a channel's status texts from a given manager without building a panel.

Right now several ChannelPanel methods reach out to gRtl24Mgr. Setup() returns null when the global is missing. StatusView() checks both the setup and the global and then reads gRtl24Mgr->StatusValues[card_][channel_]. SendSetup() and ScrollBarChanged() each fetch the card object through a guarded ternary. ApplyModeRule and ConverterDefaultHz are called with only the card index, so they probably read the global too. The panel is therefore bound to a single process-wide manager. The nullptr guards exist only because that global might not be set.

The need is clear from the neighbouring work. SetupWindow is taking a kx24rtlmgrclass& in its constructor and dropping its gRtl24Mgr checks. The SCPI tests now build a CardsHost around a test-owned manager rather than poking the global. The panel has to follow, or a remote host built on a particular manager would still edit whatever the global points at. I'll give ChannelPanel a kx24rtlmgrclass& member, set in the constructor ahead of card and channel. Setup(), SendSetup() and ScrollBarChanged() then go through it. A reference rather than a pointer states that a panel always has a manager, so the global-null branches simply go away. Setup() still returns null when CardSetupOf has no setup for the card, and SendSetup() still skips DoTotalSetupNonDac when CardObject returns null. Those cases are real and stay.

ApplyModeRule and ConverterDefaultHz get the manager passed as a new first argument. Their definitions and any other callers have to change with them, and I still need to check where else they are called. Keeping a global fallback inside them would bring back the coupling I'm removing.

For status I want a free function, ChannelStatusOf, taking a const manager, card and channel. Readers such as a remote STAT? query can then produce the same texts without building a mutable panel or holding a non-const manager. StatusView() just forwards to it. The free function can't call Setup(), so it looks up CardSetupOf on the const manager itself and returns an empty view when there is none. That keeps the old "empty without a setup" behaviour. The level formula does not change: FudgeDb() - 20 when up-converting, otherwise FudgeVpp() plus status.value[2]. CardSetupOf must be callable on a const manager for this to compile, which I need to confirm. The header gets a forward declaration of kx24rtlmgrclass so it doesn't pull in the whole manager.

Everything that constructs a ChannelPanel now has to pass a manager, including windows, the remote executor path and tests. In the SCPI tests that becomes the fixture's manager through CardsHost. Lifetime matters: the panel holds a reference, so its manager must outlive it. That holds for a fixture-owned or program-owned manager, but I should check any place that keeps panels around longer.

Tests should pin down a few things. First, a setting sent through the panel lands in the manager it was given: the SCPI "settings go through the panel rules" test reads back Channel() from the fixture's manager. Second, after that manager's PollCardStatus, the channel's STAT? query answers with the simulated status, "69,70,-20.0", with the level as the label formats it. Third, ChannelStatusOf on a card with no setup gives empty texts rather than crashing.